Our test helper that answers dialogs for a test can only answer one dialog: it answers the first modal dialog that comes up and then stops. Some flows we now need to test put up several dialogs in a row, one after another. Examples are restoring every recovery copy in turn and then confirming unsaved changes. The helper should be able to answer a sequence of dialogs, each once, in order. Existing single-dialog tests must keep working unchanged.

Today ModalDriver holds one std::function and polls every 5 ms for QApplication::activeModalWidget(). When it sees a QDialog, it stops the timer, bumps Shown and runs the steps. That fits one message box or file dialog. But the recovery test needs to press Restore on two boxes and then Discard on a save-changes question, and a single callback cannot do that in order. I'll add a constructor that takes a vector of steps and make the one-step constructor delegate to it with a one-element vector, so every current caller compiles and behaves as before. The timer keeps polling until Shown reaches the number of steps, and only then stops.

Once the timer keeps running, the catch is that a dialog already answered may still be the active modal widget on the next tick. That happens if accept() hasn't unwound yet, or if a step doesn't close it at all, and the same dialog would be answered twice. So I'll remember the last dialog handled and skip it when it comes up again. Holding it in a QPointer means that when the dialog is destroyed the pointer becomes null, so a stale pointer is never compared. I also stop the timer before calling the last step, so that when a nested modal loop runs inside the last step it doesn't fire again.

A test should check that Shown counts every dialog in a chain, three in the recovery case, and that each step ran against its own dialog in order.